The JSON-lines run record doesn't say enough about two kinds of run.

When a bank set is loaded, the record names only the merged file the run wrote. It does not say which bank files were actually read, how big they were, or when they were last written. A half-present set therefore can't be told from a complete one afterwards.

When `auto` programs a device, the record has no count of pages compared. The program step does read back and compare every page it writes, yet the record leaves that count empty.

Both should be recorded, so the log alone can explain a failed or suspicious run.

Today an image in the record carries path, size, kind ("hex", "bank" or "bin") and file time. For a bank set the path is the merged file, and the banks behind it are not mentioned. The record's pages verified and pages differing counts are documented as "read back by verify", so a run that only does `auto` ends with them null. That holds even though Program compares every page it writes. In the compare-failure run already in the test, pages 0 and 1 are written and page 2 fails both attempts. The record says two pages written but nothing about what the comparison saw, and those are exactly the facts someone reading the log after a "Compare Fail!!!" wants.

For the banks, I want a list of the files actually read, in order, each with path, size and last-write time. I also want the same size and time treatment the image already gets: null when the file can't be stat'ed. A small FileFacts type with a FactsOfFile helper gives me that, and the image time and bank time can share one formatting helper.

The list should come from the bank-combining code itself, through an extra out-parameter that both the open-dialog path and the reload path pass. The record side could instead guess the set from the picked name and probe for .h01 through .h04. That would duplicate the combining rules and could list files the combine step never used. Only the combining code knows what it read.

I'll always emit a "banks" key on an image, null for anything that isn't a set. I could omit it for plain hex and binary images, but a fixed shape is easier for whoever parses the file. So the existing hex expectation in the test gains "banks": null. For the counts, I'll redefine pages verified and differing as the result of the last command that compared: Program, and so Auto, as well as verify. The header comment should say that.

The terminal window's gauge bookkeeping also gets a flag that is cleared in BeginCommand and set when a new maximum starts a bar. I probably need it to tell whether the current command ever reached a paged phase before trusting per-page counts. It has to be reset per command so nothing leaks from the previous one.

The record test should pin down four things.

- **Hex image:** the existing hex image record now has a null banks field.
- **Compare failure:** the `auto` failure records two pages verified and one differing.
- **Default port:** a run with neither --port nor TARNQUILL_PORT still succeeds in recording, and names /dev/parport0, the default this machine need not have.
- **Bank set:** a four-bank set where only set.h01 exists, loaded by picking set.h02 and run through `auto`.
  - The image kind is "bank" and the path is the merged set.hex in the work directory.
  - The banks list holds exactly that one file. Its size is the on-disk size, and its time is an hour before the hex image's, so 11:30 at +03:00 under the test's TZ.
  - With three pages of pattern: three written, three verified, none differing, result 0.

The total record count then grows from four to six.